The app's command code is tangled up with Linux details. Process launching and the launch-at-login autostart entry are built inside the app layer. The launch-at-login commands write the desktop entry themselves, so that behaviour can't be swapped out or tested on its own, and the command sources sit loose among unrelated app files. I want the OS-specific pieces to live with the rest of the Linux platform code and be handed to the commands from start-up, and the command sources grouped together. Users should see no change in behaviour.

Right now start-up creates the process launcher as an app-level `PosixSpawner` behind an app-level `Spawner`. It includes `app/system_spawn.h` and the command headers straight from `app/`. The system commands also pull in the autostart helpers (`autostart_entry`, `autostart_entry_path`, `executable_from_link`) from an app header. Launch-at-login therefore always writes the real XDG entry, with no seam between the command and the filesystem. That is the reason it can't be tested in isolation: the launch-at-login test file has to cover the entry's bytes, its path resolution and the executable lookup alongside the commands.

I'll move the spawner interface into the `platform` namespace. The POSIX implementation goes under the Linux system platform code, with an XDG autostart implementation beside it. `register_system_commands` will take the autostart object as a new final argument. That mirrors how start-up already hands in the spawner and the `auth::XdgOpener`. I could keep calling the free helpers directly from the commands, but that leaves the command layer bound to XDG paths. I'm also grouping the command sources under `app/commands/`, and the test-recording pieces become "trial" recording and transcription.

The entry rules must survive the move unchanged:
- Exec quoting and escaping covers spaces, quotes, `$`, backticks, backslashes and `%`.
- Control characters are refused with "Could not update the startup setting".
- An unset, empty or relative `XDG_CONFIG_HOME` falls back to `HOME/.config`.
- A missing or relative `HOME` yields no path.
- A " (deleted)" link target resolves to the replaced file.

Those unit tests probably belong next to the new platform code. The launch-at-login test then only drives the commands over a temporary `XDG_CONFIG_HOME`. Every caller of `register_system_commands` needs the extra argument and the new includes: start-up, the microphone probe test, the speech transcription test, the launch-at-login test and the command test fixture.